When pilot B's laps cannot be shifted because the shift would push them out of the session, the shift is refused silently. The user gets no sign that anything happened. Nothing is written, and that should stay so, but the user should be told why, in the program's language.

In ShiftLapPilotB, once the guards on tempsDistance, a non-zero pan and an editable file pass, a result from ShiftPilotLaps other than LAPEDIT_OK just returns. The comment calls this a silent refusal. So when the first lap already starts at the file's first sample, or the last lap would start past the file's end, the menu item appears to do nothing. I keep the early return so the lap table is never written. Before returning, I show an edit message through ShowEditMessage, the existing path for edit refusals, which probably already handles translation. The direction comes from the sign of pan. A positive pan shifts the traces later in time, which moves the laps' starts earlier in the file, so it hits the first-lap limit. A negative pan hits the last-lap limit.

That needs two new EditMessage values, each with text in every language table. The test opens two sessions and zeroes every start of B's first lap. It pans with a positive pan and checks two things in both English and French: that the popup text begins with the expected sentence, and that B's file is byte-identical afterwards.